The diagnostic report's processor section is thin on POSIX. The CPU line only echoes the "model name" entry from /proc/cpuinfo, and the CPU features line is always empty. It should carry the same processor description and feature list that the Windows report is getting, so that reports from the two platforms can be compared.

Right now `TPosixProbe::CpuText` opens /proc/cpuinfo itself. It returns the trimmed text after the colon on the first line that starts with "model name", and returns an empty string if there is no such line. `CpuFeaturesText` always returns an empty string. The Windows probe is moving to the shared CPU helpers in "diag/cpuinfo.h", so the POSIX probe should use the same `pelvarn::CpuText` and `pelvarn::CpuFeaturesText` instead of parsing the file by hand. That keeps the format in one place.

`pelvarn::CpuText` can throw `TOsError`. The Windows probe catches it and writes a message into the report rather than letting the whole report fail. I will do the same on POSIX, returning the exception's `what()` text on its own. I'm not wrapping `CpuFeaturesText`, because the Windows code doesn't either; whether it can throw still needs a look.

A test should check that the CPU line is not empty on a normal Linux machine. It should also check that a thrown `TOsError` ends up as text in the report and does not escape the probe.